The headless service checks every output on each timer tick to see which input it follows, but it has to build that output's whole clock face, including the formatted clock text, just to read one field. It should get the followed input alone, with the same answer the card shows.

Today `ClockFace::of` for an output formats the clock text and then walks `routings.stackOf(engine)`. It takes the module name of the last routing that is active and has a non-null input, so a later active routing in the stack wins. `HeadlessService::timerCallback` calls `of(output, routings).follows` for every output on each tick and ignores everything else in the face. The clock formatting and the other face fields are wasted work there.

I'll move the routing walk into a static `followedBy(output, routings)` that takes the engine from `output.getEngine()`. `of` will fill `face.follows` by calling it, so the card and the service cannot disagree about the result. I prefer this to caching faces or making `of` lazier, because those would change how every caller gets its face. The edge cases stay the same: no routing, inactive routings and routings with a null input all give an empty string. The header needs the declaration, and the service switches to the new call. A test should check that `followedBy` equals `of(...).follows`, that the last active routing with an input wins, and that the result is empty when nothing qualifies.